The fake database used in unit tests accepts any statement. It records what was run, returns scripted results, and can inject errors, but a test never hears about a statement nobody expected, a DDL or DML statement included. It also does not hear about a statement it relied on that was never sent. Screen tests therefore pass even when code issues stray or missing statements. I want an opt-in strict mode. In it, the test declares the statements it expects, in order, either exactly or by pattern. Anything else that is not a scripted query, and any declared statement left unsent, should fail the running test.

Today `DbCreateDynaset` appends the statement to `executed`, runs `maybeFail`, and looks the text up in `m_results`. A miss sets error 942 with the "table or view does not exist" text. `DbExecuteSQL` only records the statement, runs `maybeFail`, and returns `m_rowsProcessed`. Nothing checks order, and an unscripted execute is silently accepted. The missing piece is an expectation list. The scripted-prompts helper already reports its leftovers when it is destroyed, so I'll follow the same shape: a destructor that reports, and a `problems()` accessor. A test can call `problems()` and assert on it itself. If nothing has been added since that call, the destructor does not report the same list a second time, which is why it compares against a mutable `m_seen` snapshot. The reporting helper `failRunningTest` from the requirements support header handles gtest, QTest and the no-test case. ScriptedPrompts moves to it at the same time, so its inline branching goes away.

Expectations live in a deque of entries, each holding the display text and an optional regular expression. `expectStatement` compares exactly. `expectStatementMatching` anchors the pattern and allows the dot to match newlines, because statements often span lines. An invalid pattern is recorded as a problem rather than silently never matching. Either declaration turns strict mode on, and `strict()` turns it on with no declarations for tests that want zero stray statements. When strict mode is off, `check` returns at once, so existing tests behave as before.

In `check`, a statement matching the front expectation pops it. Otherwise a scripted query is allowed through without consuming anything, since tests script lookups whose timing they don't care about. Anything else becomes either "unexpected statement" or "expected X, sent Y". In `DbCreateDynaset` the result lookup has to move ahead of `maybeFail`, because whether the query is scripted feeds into `check`. I also want the check to happen before an injected failure, so that a statement which is expected and also set to fail still counts as sent. `DbExecuteSQL` always passes false, so every DML and DDL statement must be declared.

Tests should pin these down: an exact match consuming in order; a pattern match over a multi-line statement; a scripted query passing untouched between declarations; an out-of-order statement reported with both texts; a declared but unsent statement reported at destruction; problems already returned by `problems()` not reported again by the destructor; and a non-strict database never complaining.